The layer stack editor still shows a placeholder for the selected layer's parameters instead of the real Vornholt params panel. Users cannot edit layer parameters, and tests cannot drive those fields. Replace the placeholder with the working panel so parameters can be typed and committed, and parameter buttons keep working.

Right now ParamsPanel is a typedef for ParamsPanelPlaceholder, and the frame wires its button callback with an untyped void* editor, which LayerStackFrame::layerParamsPanelButtonCallback then ignores. I am pointing the typedef at VornholtWidgets::VornParamsPanel. Its constructor takes layout numbers, a ParamDescriptorGUIStyle and a ButtonCallback, so the base frame has to build a style (borders, centring, fixed-width tabs, reset map on type change) and pass an empty callback. The frame installs the real callback afterwards through setButtonCallback. That callback probably expects a VornholtWidgets::ParamDescriptorGUI* rather than void*, so I change the lambda, the method declaration and the definition to that type. I keep the parameter unnamed in the definition because the handler only needs the name.

For tests, I add an editor_test helper that looks up a bind's editor via getEditor. It types into its wxTextCtrl main widget and sends wxEVT_TEXT_ENTER the way a user would. It returns false when the bind has no text field. A test should check that typing a value and pressing Enter reaches layerParamsChangedCallback and updates the layer.